When a requantizer run is given dither drawn beforehand, the caller has to remember to tell finish() the same thing again. If the two disagree, finish() either overwrites the caller's dither generator with the run's stale copy, so draws are repeated, or fails to advance it. The run should carry that fact itself, so a call to finish() cannot contradict how its run was started.

Today run() takes an optional pointer to pre-drawn dither, and finish() separately takes a bool drawn that defaults to false. When drawn is false, finish() copies r.state_.generator back into the caller's generator. That is right only if the run did its own drawing. The bool is redundant with what run() already saw. Since it defaults to false, a caller who passes pre-drawn dither to run() but forgets the flag silently gets the generator rewound. SignalPath::limitChunk is the caller that threads its drawn value through to finish(), probably the same value it gave to run().

I'll record in Run a drawnAhead_ member, set in its constructor from state.drawn != nullptr, and have finish() test that instead. The bool parameter goes away entirely; keeping it as an override would keep the contradiction possible. limitChunk then calls finish(q, dither_) alone, and any other caller of finish() with three arguments needs a look. A test should run once with drawn dither and once without, and check that the generator afterwards matches the expected number of draws in each case.